The dialog screenshot test builds its own scratch folder by hand. It calls mkdtemp on a /tmp template, glues a trailing slash onto the path, writes its files with std::ofstream, and removes the folder with fs::remove_all as its very last statement. When any step in between fails fatally or throws, that cleanup never runs and the folder stays in /tmp. Other test files repeat the same hand-rolled setup. I want this test to use the same shared scratch-folder handling as the rest of the suite, so its folder is always removed and the boilerplate is gone.

Right now EveryDialogRendersToAPng creates its folder with mkdtemp on "/tmp/dialog-shots-XXXXXX" and then builds the string `dir` by adding a trailing slash. It copies ST_CONFIG.TXT into the folder and writes four small program files through temporary ofstreams. It hands `dir` to TRAPAR::ParSetDir and frmFiles::SetStartDir. Cleanup is a bare fs::remove_all at the end of the body, so an early return or a throw leaks the folder. The parlist window, parlist editor and TRAPAR fixtures carry the same mkdtemp, Put, Get and remove_all code. They are moving onto a shared support/ScratchDir helper that is used as a base class, with Path(), Path(name), Put and Get.

This test is a plain TEST and not a fixture, so I can't inherit from the helper. Instead I'll make a const local ScratchDir named "dialog-shots" and let its destructor handle removal. That only works if Put is usable on a const object, which I still need to check in the helper. Path() has to keep the trailing slash, or be joined the same way TRAPAR and frmFiles expect. The other fixtures compare message text against Path(name), so Path() probably matches the old `dir`. The file contents "Z Rel 1\r\nZ Wait\r\n" must stay byte-for-byte the same. The old ofstream in this test was opened in text mode, but on Linux that changes nothing even if Put writes binary.

Afterwards the unistd.h and fstream includes are no longer needed here, and neither is the final remove_all. The filesystem include stays because copy_file still uses it. No new test is needed: the existing SavePng expectations must still pass with the same dialogs and inputs. What matters is that the folder is gone after the test, even when an ASSERT in the body fails.